The web sign-in form does not behave like sign-in on the account port. Its answer time depends on the outcome: an unknown name is answered at once without a hash, a wrong password after one, and a refusal by a limit after the throttle delay. It also keeps its own copy of the sign-in rules, which can drift from the account port's. Web password sign-in should follow the same admission and checking rules as the account port, and every answer to a name and password should leave at the same sign-in floor. Anonymous confirmations, which each create a user, should also be held to the address's registration budget.

Today `Password` first asks `SignInPossible` and turns a spent budget away through `Throttled`. That function arms its own timer for `throttleDelayMs` before sending the 429. On a worker it then looks the name up with `FindCredentials`. An unknown name is charged to `AdmitCheap` and gets the wrong-password page at once, with no hash. A known name goes through `RecentlyKnown`/`KnownSignIn`, `AdmitSignIn` and `PostHash`, then `VerifyPassword`, a rehash with `m_cost`, `RememberSignIn` and `ConfirmListen`. So the time an answer takes follows the path taken, and the whole sequence duplicates what the account port did.

The account port now takes this from a shared `SignIn` object: `Floor()` for the answer floor, `Admit` for the attempt, and `Check` for the hash and outcome. `SignInContext` gains a `signIn` reference, so I can drop the local credential lookup, the known-pair logic, the rehash and `m_cost` from this class. The constructor then has nothing left to set. Whatever builds `SignInContext` has to pass the same `SignIn` the account port uses, and that needs a look. The `m_cost` member in the header probably goes too.

For the timing I compute `due` as now plus `Floor()` at the start of `Password`. I wrap `reply` in a `late` reply that hands the response to a free `ReplyAt`. `ReplyAt` answers at once if `due` has passed. Otherwise it parks the response in a shared pointer and waits on a shared steady timer, because the completion handler must stay copyable and keep the timer alive. Since `Throttled` would otherwise add its own delay on top, it now just counts metrics, logs and replies through whatever reply it is given. It takes a `what` label so the anonymous path can reuse it. The `throttledSignIns` counter moves to the callers, so each can count its own kind. Refusals on the password path therefore leave at the floor rather than after the throttle delay, as the account port's comment says.

Not everything is delayed. A bad or oversized password, a malformed post, and the link-state answers (404 for an unknown listen, 410 for one no longer waiting) go through the plain `reply`. They are decided before the name is looked at and say nothing about it. Text that cannot be put in the client charset becomes an empty lookup and is treated as an unknown name. Its digest is then taken from the raw password when the password itself cannot be converted. The `Attempt` is moved into a shared pointer before `PostHash`, because the queue copies the job and it should hold one place. If `Check` reports `NotChecked`, I log `hash_failed` under the repeat limiter and answer 503 busy. A `Refused` answer gets the same wrong-password page whether the name exists or not, and only the log tells the two apart. The job's check for an abandoned pool also answers through the late reply.

`Anonymous` confirmations each make a user, so I charge them to `AdmitNamelessRegistration` and count `throttledRegistrations`. A refusal here is not a sign-in, so it is answered after `throttleDelayMs` rather than at the floor.

Tests should pin down several things. Right, wrong and unknown-name answers, and limit refusals, never arrive before the floor. Unknown and wrong give the same page. A `NotChecked` result yields 503. 404 and 410 still come before any name check and without the floor. With the registration budget spent, an anonymous confirmation gets a 429 after the throttle delay and creates no user.